The benchmark that times how long the web-page helper takes to read recipe pages is still written against the old blocking page-reading call, which throws on failure. The program now reads pages asynchronously on the event loop and reports either the recipes or a refusal. The benchmark should time reading exactly the way the program does now. It should print the refusal text and fail when a page is refused or returns the wrong number of recipes. Otherwise the numbers it reports no longer describe what users actually wait for.

Today the benchmark calls PaginaWeb::leggi inside a try block in both timed loops. In the first loop it records the time, writes the recipes with LibroSorgente::scrivi, and only then checks that the count equals Ricette. In the second loop it reads the long page and expects 40000 lines in the first recipe. That function is going away. Reading a page now means building a LetturaPagina, calling avvia, and waiting for one of its two signals: lette with the recipes, or rifiutata with a Rifiuto. A refusal is no longer an EngineError, so the catch blocks around the reads would catch nothing.

I'll give the file a small local leggi(html, web). It creates the reader and a QEventLoop, connects lette to store the list and quit, and connects rifiutata to print the refusal text to stderr and quit. Then it calls avvia with the fixed example address and runs the loop. A refusal yields an empty list, and both callers already treat that as failure. An empty list fails the Ricette count check, and value(0) on an empty list gives a recipe with no lines, which fails the 40000 check. A plain QEventLoop fits here better than the test suite's QTest::qWaitFor approach, because this is a standalone program with no reason to pull in QtTest. One risk: if a refusal were emitted synchronously inside avvia, quit would fire before exec and the loop would hang. The oversize path goes through rifiutaDopo, which probably defers the signal, but that is worth confirming.

In the first loop I take the time right after the read and check the count before writing, so only LibroSorgente::scrivi stays inside the try. The second loop loses its try entirely. The measured time now includes creating the reader and spinning the loop, which matches what the program itself pays. To check, I'll run the benchmark and confirm it exits 0 with plausible timings. I also want to confirm it exits 1 with a printed message when the helper path is wrong.